The check for removing unused multisamples that are empty only confirms that the name and one sample length are reset. Other fields of the record could survive and the test would still pass. The whole multisample should be verified as blank, in the same run as the main removal case.

Today RemovalOfEmptyUnusedOnesClearsThemButReportsNothing starts from a fresh fixture. It names multisample 8 "Leftover", sets sample[3].length_sectors to 9, answers Yes, and expects RemoveUnusedMultisamples to return 0 and show "No UNUSED multisamples found!". Then it checks only that the name reads "- - -           " and that the length is 0. That is a narrow check, since any other field that removal forgets to reset would go unnoticed. It also never exercises a second removal pass on a bank that has already had its non-empty unused multisamples cleared, which is the more realistic sequence.

I'll fold it into RemovalAsksThenClearsEveryUnusedOne as a follow-up step. I'll compare the whole multisample against `empty` with memcmp instead of picking fields. I still need to check that `empty` is in scope there (probably a blank record from that test or the fixture), that <cstring> is included, and that padding bytes make a byte compare reliable. Separately, in DirectDuplicateReport I'll drop the `has` lambda and index `withSamples` directly, with no change in behaviour.